Filing a very large Inbox freezes the app while the folder's messages are being listed. During that time the tray and window don't update, and a Cancel pressed then is not acted on at once. Listing a big Maildir folder should let UI events keep running. A cancel made during the listing should end the run before any message is checked or moved.

Today a Maildir folder's messages come from listMessages, which does one pass of readdir over cur/ and new/ and then sorts the result. MaildirFolder::items calls it lazily, so the first ItemCount on a huge Inbox blocks for the whole listing and the run cannot give the event loop a turn. My plan is to give listMessages an optional meanwhile callback, which is called after every ListingStep directory entries (1024) counted across both subdirectories. The filing run can pass its "let events run" hook through a new countItems on the folder interface. I'd rather not split the listing into resumable chunks: a callback between reads keeps the single readdir and the sort exactly as they are. Defaulting the callback to empty keeps every other caller unchanged. The counter is shared across cur/ and new/, and hidden entries count too, since the call happens before the dot check. The filing side still needs a look to make sure it uses countItems and checks for a cancel right after counting.

A MessageList test should confirm that the callback fires at least files/ListingStep times and that the result matches a plain listing in order, name and sub. The filing test should build an Inbox of ListingStep*2+5 messages and cancel on the second event turn before any check. It should then expect at least three turns before the first check, the canceled status, all messages still in INBOX, none in Invoices, and at most one checked.